The application has no document browser wired into its window set. The main window has a hook for opening a browser on a titled folder, but nothing answers it. Users cannot browse stored documents from the main window. When they save a document from the compose window, any open view of that folder does not update.

The browser should hide the main window while it is open and bring it back when closed. It should reach the crossword or scan settings as fits the current mode. It should use the header templates stored in the program's ini file, loaded at startup.

Today the AppWindows constructor builds the main logic, main window, store browser, compose window, grid editor, scan builder, puzzle picker and dictionary window, then calls Wire(). The compose window gets a ComposeEnv built inline in the make_unique call, with nothing set on it beyond the constructor arguments. Wire() hooks the main window's MainHooks to the other windows, but no browser for documents is owned or connected. Start() runs the startup sequence, turns sounds on, and calls StartupDone on the main window.

The need is a document browser window owned next to the others, plus a header template store it depends on. I plan to keep both as unique_ptr members: headerCore_ for the templates and frmView_ for the window. The header declares headerCore_ before frmView_, so the window is destroyed before the templates it holds a reference to. The constructor creates the templates from state_.IniPath() and dialogs_, then the browser from the program folder, settings, dialogs and that template object. The templates are loaded in Start() after startup succeeds, alongside the sound setup. I do this there, not in the constructor, because startup may decide the program ends, and the ini path may only be settled by then. That is probably true, but I should check it.

For the refresh I want the compose side to report a written document. The callback lives on ComposeEnv, not on some direct pointer from ComposeWindow to the browser, so compose stays unaware of browsing. That means building ComposeEnv as a local, setting onDocumentWritten, and moving it into the ComposeWindow. The lambda is created before frmView_ is built, so it must check frmView_ before calling Refresh(folder). The lambda captures this and reads the member only when called, so a write during construction is harmless. The browser itself decides whether the folder matches what it shows.

For Wire(), OpenBrowser hides frmMain_ and calls frmView_->Open with state_.CrosKind and the converted title. The browser's settings hook sends cros=true to OpenSettings and false to OpenScanSettings. It fetches MainHooks at call time and guards each against being unset, since Wire may assign them in any order. The closed signal resets state_.windowCode to wc::Main and shows the main window again. I connect it with frmMain_ as the context, so it dies with the main window. The View() accessor in the header gives others access, and ComposeEnv must gain the onDocumentWritten member.

Tests should pin down these behaviours:
- Opening the browser through the hook hides the main window.
- Closing the browser shows the main window again and resets windowCode to Main.
- The settings hook routes by the cros flag to the right settings hook.
- A compose write to a folder calls Refresh with that folder.
- Templates are loaded only when Start() gets past the startup check.